The survey loader and the ship-model loader each carry their own copy of the same "read a whole file as NUL-terminated text and report its length" helper. Reading a text file should be one shared platform service, so both loaders behave alike and the behaviour is tested once.

Today the survey file's readWholeFile and the model loader's readModelText are the same few lines. Each calls platformReadFile with its own size limit, SurveyFileLimit or ModelFileLimit. Each ignores the byte size that call reports and sets the length with strlen, so the text ends at its first NUL byte. Two copies can drift, and neither copy is tested on its own. I'll move the helper beside platformReadFile as one function that takes the limit as a parameter. Each loader keeps its own constant and passes it in. The helper keeps the strlen rule instead of using the reported size, because both loaders do so today. Its declaration in the platform header says so.

The callers don't change otherwise. Each still gets null on failure, still returns early on null, and still frees the buffer itself. A test should pin three things. A file with an embedded NUL yields only the text before that NUL. The length matches that text. A missing file gives null.